When a card rename fails, for example because the card's file has gone since the list was made, the popup should keep saying why under the name field. It should keep Rename on offer so the player can try again, and keep the message until the name is actually edited. Reopening the popup should start clean. Today the reason probably does not stay on screen. The popup's text field and error line also sit with the card-list code, not with the launcher that runs the popup. Moving them is what makes this behaviour easy to hold.

Today the rename popup's text and its error line live in `card_list` as `cp_text` and `cp_error`. `cp_rename_check(game, row)` and `cp_rename(game, &st, &row)` read and write those globals directly. The settings input tests reset `card_list.cp_text` in their fixture and check `card_list.cp_error` after typing. My guess is that the check gets re-run as the popup is evaluated. If so, a valid name like "Zed" gets its error line rewritten to empty right after a failed rename. The player would then never see the "It cannot be renamed: " reason. I should confirm that against the launcher code before relying on it.

The popup belongs to the launcher, so I want the field and error line to be kept in `shell`. The card-list functions should then take the text and the error buffer, with its size, as parameters. That keeps `cp_rename_check` and `cp_rename` free of UI state. It also lets the card-list and card-move tests hold their own `cp_text`/`cp_error` in the fixture, with small `rename_check()` and `rename_card()` helpers. One alternative is to leave the globals where they are and add a "sticky failure" flag to `card_list`. That would bind popup behaviour even tighter to the list module, so I don't take it.

For the message to stay, the check should run only when the text actually changes. It should not run every time the popup is looked at. "Changed" has to mean different from what was there before. Retyping the identical "Zed" keeps the failure. "Ze" clears it. Typing "Zed" back gives a fresh empty error, because the old failure is gone. After a failure, Confirm must stay enabled so the rename can be retried. A second failed confirm shows the same reason again. Closing and reopening the rename popup must not carry the old reason over. The checks for bad names still apply as text is typed: the empty-field message, the 31-character cut, and "Another card has that name."

Keyboard and text events already go through the launcher, so those paths should trigger the re-check themselves. Tests that write into `shell.cp_text` directly with `SDL_strlcpy` bypass that. They will need to call the launcher's text-changed hook afterward so the confirm state and error line update. The ring-name test sets `shell.cp_text` and forces `POP_RING_NAME`, which only needs the new location. In this input test file the change is mechanical: the fixture clears `shell.cp_text`, and each `card_list.cp_text`/`cp_error` becomes its `shell` counterpart. That covers rename refusal, the full-field marking at 31 and 20 characters, and the ring name trimmed to "  Ace of spades and ".

A new test in the settings actions suite should pin down the sticky behaviour. It removes the card's file after the rename popup opens and confirms "Zed". It then expects the popup to stay open with a reason starting "It cannot be renamed: ". The reason must survive retyping the same name, clear on an edit, come back on another confirm, and be absent after the popup is reopened.